Several private implementation classes keep a pointer back to their owning object that nothing reads. Their constructor parameters also reuse the names of the members they initialise, which triggers shadowing warnings. I want these cleared so the build stays warning-free and each class holds only what it uses.

BoundedStreamImpl takes a BoundedStream pointer and stores it in owner, but nothing in the class appears to read it. BoundedStream's constructor passes this only to fill that member. The constructor also takes a parameter called abandon and initialises the member abandon from it. That is correct C++, but a shadowing warning flags it. I drop owner and its constructor argument, and rename the parameter to abandonFlag. I keep the member name because the rest of the class probably refers to abandon, and renaming the parameter keeps the edit to the constructor. fileName and stream are initialised as before, and resetBudget still runs in BoundedStream's constructor.

The same two patterns appear in sibling classes: TTableViewImpl, ID3TagFileRefImpl, and the walkers in the parse guard. Those need the same treatment, and their make_unique calls must stop passing this. Nothing here should change behaviour. The checks are a clean build with shadowing warnings enabled, and existing tests confirming that a set abandon flag still stops the stream early.